When a manual or automatic update check offers an update and the user agrees to it, the package that comes down may fail the check that it is the maker's. Nothing then tells the user what happened to the update they just accepted. The flow should refuse such a package, show a message that names the offered update, and leave no install pending. It should behave the same for manual and automatic checks, so the user is never left thinking an update is on its way.

`UpdateCheckFlow` runs the check, hands the tasks to the presenter's `RunUpdateCheckDialog`, and reports through the presenter's messages. The existing tests use `ScriptedPresenter`, which returns canned dialog results. That means the download that follows "Yes" never really runs inside the dialog. To see what the user is told when a package is refused, I need the presenter to drive the same state machine the real dialog drives. So I'm adding a small `AgreeingPresenter` that builds an `UpdateCheckModel` over the real tasks, with a question callback that always answers Yes. It starts the model and polls it until it ends, sleeping briefly between polls, then returns the model's result.

The test installs "Tarvix 5" 5.5.7 and offers 5.6 with one file. The server answers with the SOAP reply and then a plain shell script that carries no signature. I run this once as a manual check and once as an automatic one, with `SCOPED_TRACE` marking which is which, and queue fresh replies each time. Both runs must end with exactly one message, the unverified-update text for the offered update, and `IsInstallPending` must be false. `IsInstallPending` is why the installation header is now included. Tasks may still be winding down after the flow returns, so the test joins outstanding tasks at the end.

The refusal itself, and the signed packages the installation tests now use, belong to the installation side. Hosts that call the download export without dialogs need the same message too. Those probably need their own tests alongside this one. Here I only pin down what the flow shows the user and that nothing is left pending.